Test helpers in the devicectl test file each parse calendar listings on their own, splitting lines into tab-separated fields and skipping short lines. StartsAndEnds and DatesBySubject both repeat this loop. That makes the tests harder to extend, because new tests that need a listing's OID, start, minutes or subject would copy it again. The tests should read listing lines in one shared way, and what each helper reports must stay exactly the same.

Today StartsAndEnds and DatesBySubject each read a listing line by line with std::getline, split every line on tabs into a vector of fields, and use only lines with at least four fields. StartsAndEnds skips lines under four fields, and DatesBySubject keeps lines with four or more, so both have the same threshold. Each then reads the start from f[1], and DatesBySubject takes the subject from f[3]. The fields are in the order OID, start, minutes, subject, with categories possibly after. The duplication is the only issue. Another change in the series touches the day arithmetic in the rule-matching code, and more listing checks are probably coming.

I'm pulling the splitting into a ListedFields helper that returns the field vectors of qualifying lines. I'm not having it return parsed structs. Callers index fields differently, and categories are optional, so raw vectors keep the helper simple and leave the caller's indexing unchanged. The f.size() >= 4 filter moves into the helper as is, so a short or empty line is still dropped silently. A line with categories still counts. The vectors are moved into the result to avoid copies.

StartsAndEnds keeps its sscanf and tm handling and only iterates differently. DatesBySubject becomes a single loop that still pushes f[1].substr(0, 10) under f[3]. No test expectation should change, and the existing tests that use these helpers are the check that the output is identical.